Classify only matches keywords against a file's path. For saved web pages, the title and address often say more than the file name. I want keywords to match those too, both in Classify and in its preview. Reading a page's facts again on every run is slow, so what has been learned should be kept between runs.

This file holds the program's folder helpers. Today they cover the config folder, the state folder (via xdgFolder with an XDG variable and a fallback), the settings file and the documents folder. There is nothing for a cache location, and nothing that finds a helper program of our own. Page facts are data we can rebuild at any time, so they belong under XDG_CACHE_HOME, not the state folder where the journal lives. I add cacheFolder using the same xdgFolder pattern. Reading titles and addresses probably goes through a separate helper executable, so I also add helperExecutable.

helperExecutable checks these places in order: the application's own directory and its ../libexec/marrowdale (only when a QCoreApplication exists, so early or headless calls don't crash), then the configured install libexec dir, then the build bindir. It returns the first entry that is a regular, executable file, as an absolute path. It returns an empty string otherwise, so callers can fall back to matching names only. MARROWDALE_INSTALL_LIBEXECDIR and MARROWDALE_BUILD_BINDIR must be defined by the build. Tests should pin down the cache default under ~/.cache, the XDG override, and that a missing or non-executable helper yields an empty string.